Right now the app treats only a first argument beginning with "--" as a command-line run. Anything else, such as -h or a stray word, quietly opens the window. Such arguments should get the command line, which says what is wrong. The window should still accept -quiet and Qt's own options. Scripts also need a machine-readable result for each finished ping.

IsCommandLine currently returns true only when the first argument starts with "--". Typing "-h", "help" or a bare URL therefore falls through to the window. The user gets no usage text and no error, and a script run headless may hang on a GUI. I can't just invert the test to "anything with arguments". The window legitimately gets "-quiet" as its first argument, and Qt accepts its own options such as -style, -platform and -reverse, in one- or two-dash forms and possibly as name=value. So I'll walk every argument. The first may be -quiet. Known Qt flags pass only without "=". Known value options pass, and their value still needs handling. Anything else, including "---" prefixes and non-dash words, means command line. Tests should pin -quiet alone, -style Fusion, --platform=offscreen, -reverse=1, -h and a lone word.

Separately, the request gains a json field for one JSON line per finished ping in place of the log. ParsePingCommand has to accept the new option, and PingCommandUsage has to describe it.